The screenshot tool only captures the channels list at rest, so nobody can see where keyboard focus lands when the list is used from a keyboard. I want pictures of the channel list after key presses: one for moving to the next live row, and one for moving into the row of films onto a poster. Missing or invisible focus should then show up as a failed shot.

Today the channels list is registered once as "channels-view" at 900×720 from listQml, and again as "channels-view-narrow" at 420×720. The renderer can now press a scene's `keys` and check that focus is visible, and the sections, settings, playlists and film screens already gain keyboard shots that way. To reuse the same scene, I need it to be a named ScreenshotScene. The plain shot then becomes a registration of that scene, and each keyboard variant derives from it through withKeys with its own name and keys.

The list QML probably holds focus somewhere other than its root, so these variants also set keyFocus to "channelsList". Unlike the shorter ones elsewhere, they say where keys should start. One Key_Down should reach the next live row. Five Key_Downs and a Key_Right should reach a film poster, assuming the demo data puts the films row at that depth, which is worth checking. The narrow variant stays as it is. What matters to pin down is that both keyboard renders settle and report that focus is shown. Otherwise render now returns false.